The check on who is at the other end of the hand-over socket can only compare against the current effective user. Tests and callers need to ask whether a peer runs as any given account. Then the rejection of a wrong account can be exercised directly, even without root.

Today PeerIsThisUser reads SO_PEERCRED from the descriptor and accepts only when the descriptor is non-negative, getsockopt succeeds, the returned size matches, and the peer uid equals geteuid(). Because the uid is fixed inside, the only way to see a mismatch is to connect as another account. The tests for that act as "nobody" and probably need root. I'll move the body into PeerIsUser, which takes the uid to compare against. PeerIsThisUser stays as a thin wrapper passing geteuid(), so existing callers don't change. I prefer this to duplicating the getsockopt logic, and to adding a test-only hook.

The header needs the new declaration, and its comment should say that a descriptor that is not a connected local socket yields false. A test should use a socketpair. Both ends should pass for geteuid() and fail for another uid (0, or 65534 when running as root). Then -1, a pipe end and an unconnected AF_UNIX socket should all be rejected.